Today a user only learns that the loan database folder cannot be written after trying to save. The only explanation the program can give is written for a refused save: it always says that "Nothing was saved or changed". We want the program to be able to say, before any change is tried, that the database can be read but not changed by this user. That message should give the same cause and remedy: a read-only mount, a folder this user may not write, or a lock file owned by someone else. It must not speak of a save that never happened.

At present, `FolderNotWritable(err)` builds a clause with two cases. For `EROFS` it blames a read-only mount. Otherwise it names the effective user from `UserName(::geteuid())` and says that user may not change files in the folder. In both cases the fixed sentence "Nothing was saved or changed; loans can still be got from it." sits in the middle, and then comes the remedy. `FolderRefusesWrites` runs `faccessat` with `AT_EACCESS` on the folder and passes its errno on. `TDbfFolder::NotWritableWhy` checks the folder first, then `notWritable_ == EROFS`, then blames the owner of the lock file. It carries its own "Nothing was saved or changed." All of these are worded for after a refusal, so they cannot be reused for a warning given up front.

I don't want a second, near-copy of each message. That would let the causes and remedies drift apart. So I'll add a `refused` flag, defaulting to true, and thread it through `FolderNotWritable`, `FolderRefusesWrites` and `NotWritableWhy`. Only the middle sentence changes. When the flag is false it reads "The loan database can be read, but not changed, by this user." The cause and the remedy stay the same text. With the default, existing callers keep their wording exactly. The local variable named `refused` in `NotWritableWhy` has to be renamed to `why`, because it would now shadow the parameter.

For the up-front case I'll add a public member, `ReadOnlyWhy`, that returns an empty string when changes are allowed. If the lock file isn't open yet, it tries `OpenLockFile(false)`. I assume false means don't wait; that is probably what keeps this a look that takes no lock, but I want to confirm it. It returns empty if the file is open and `writable_` is set. If the file still couldn't be opened, the folder check comes first, then `lockProblem_`. I need to check two things about `lockProblem_`: whether its wording talks about saving, and whether it can be empty in that path. If it can, the method would wrongly report the folder as writable. If the file is open read-only, it falls through to `NotWritableWhy(false)`.

The header needs the new declaration and the changed `NotWritableWhy` signature. Whichever UI code should show the warning, probably when a database path is opened or set, still needs to call it. I'll have to look at where that belongs.

Tests should cover both branches of each message. A refused save must still contain "Nothing was saved or changed". The look must contain "can be read, but not changed" and never the save sentence. Both must keep the same remedy text. A writable folder must give an empty result from the look. The look must not leave a lock held afterward. A folder that denies write access should give the user-named clause, and a lock file owned by another user should name that owner.